When Vimo runs without being installed, its desktop notifications take their icon from the online picture in the working directory. That picture is the wrong one for notices, and it may not be present where the program actually sits. Notices should instead show Vimo's own picture, found next to the executable.

Right now main builds FreedesktopNotifications with a fallback icon path of workDir joined with datafiles::kOnlineIcon. That is the online-state tray image, and it is resolved against the work directory. So a notice carries a status picture instead of the program's identity. Its path also depends on where workDir points rather than where the binary lives. I want the program's own picture, so I'm pointing the fallback at vimo.png in QCoreApplication::applicationDirPath(). That path follows the executable whatever the working directory is. I'm not adding a new data-file constant for a single name. This was the file's only use of DataFiles.h, so that include goes too.

The comment above the construction needs to say "own picture" now. The installed case, where the service probably uses a themed icon, should behave as before; I still need to check that in FreedesktopNotifications. Since applicationDirPath() comes back without a trailing separator, the "/vimo.png" suffix is correct. A test should check that the icon path handed over ends in vimo.png under the application directory, not under workDir. Separately, I'm shortening TForm1's kNoTrayNotice text.